The window-reach test file no longer matches the project's formatting style. Several statements run past the line-length limit, and hand-wrapped initializer lists, lambdas passed to `QTest::qWaitFor`, and long `EXPECT_*` assertions are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which hides real edits in review and trips any format check. The file should be brought into line with the configured style, with no change to what any test does, so that formatting the whole tree leaves it untouched.

This file drives the app window through accessibility: `WindowRun` starts the application and waits for the window to be exposed and active, and the `WindowReach` tests walk menu items, tab order, dialogs and the update bar. The logic is fine. The problem is layout only. Some lines are too long, such as the `findAccessible(... QAccessible::StatusBar ...)` assignment and the `EXPECT_NE` on the "Доступна новая версия 9.9.9" text. Others are wrapped by hand in a style the formatter rejects, such as the `qWaitFor` lambda that closes with `}, 5000));` on one line, and the brace lists continued under the opening `{`.

The cause is that these lines were written or edited without running the formatter. Alongside this file, another source has its `QFile`/`QEventLoop` includes out of sorted order and a `kIcons` table that is not column-aligned. That points to a tree-wide formatting pass rather than a single stray edit. I'll treat this file as one part of that pass and change nothing but whitespace and line breaks.

Hand-tuning each line is the wrong approach. The formatter's choices are what a later run would produce anyway, so I'll accept its output even where it looks odd. Examples: `started =` on a line by itself, with the whole conjunction on the next line. `EXPECT_TRUE(` breaking before `inOrder(`. Range-for initializer lists moving onto a new line after `for (const char *title :`. The `qWaitFor` call where the lambda becomes its own argument block and `5000` sits on a separate line. If I fought those breaks, the next format run would undo my version.

I have to be careful that only whitespace moves. The menu titles, the scene list ("vpn", "error", "nosub", "bothsubs", "telegram", "settings", "account", "mini"), the tab-order sequence and the four `QKeyCombination`s must keep the same elements in the same order. Tab order is asserted positionally through `inOrder`, so reordering those strings would change what the test checks. The streamed diagnostics after `EXPECT_TRUE(items.contains(...))` just continue onto an indented line and still attach to the same assertion. No expression gains or loses parentheses. Many string literals are Cyrillic, and their byte length differs from their display width. I won't judge line length by eye there; I'll trust the formatter's own measure.

Nothing else in this file needs attention. I won't touch `awaitAccessible`, `namesOf`, `tabOrder` or `focusedName`, beyond any re-wrapping the formatter applies to their call sites. Any other sources the pass reformats should likewise get whitespace or include-order changes only, and that still needs a look file by file.

For verification, no new test is needed. The existing `WindowReach` suite should build and behave exactly as before. The real check is that running the formatter again over this file leaves it unchanged. The changes should also compare equal when whitespace is ignored, apart from line joins, which shows that only formatting moved.